Meters are addressed by bare integers today. Tests, the engine and the mixer all write things like MeterLevel(0), MeterLevel(4) or LevelReading(5). Nothing in those numbers says which meter is meant, so it is easy to read the wrong one. For example, 2 is the deck A to main reading, not deck B. I want every meter call site to name its meter: deck A, deck B, their contributions to main, master and overload. That makes the tests and the meter plumbing readable and keeps index mix-ups from passing silently.

Right now CMixerDsp::PublishReadings stores into m_readings by raw slot numbers: deck, 2 + deck, 4 for master and 5 for overload. CAudioEngine::Render then pushes readings into m_levelQueues by looping over the literals {4, 2, 3, 0, 1}. Every user of MeterLevel(int) and LevelReading(int) has to know this layout. In these engine tests, early is taken from MeterLevel(0), and the deck-unload check expects MeterLevel(0) and MeterLevel(4) to fall to zero. Nothing makes it visible that those are deck A and master.

My plan is to switch both APIs to take a named meter enumeration whose values keep the current slot numbers. The bounds checks on k can then stay as they are, and the storage arrays do not change. I could add named int constants instead, but a distinct type lets the compiler reject a stray number at the call site. The mixer also picks per-deck slots by loop index, so it needs small helpers that map a deck to its own meter and to its to-main meter.

The engine keeps kLevelQueues at 5 because overload is never queued. MeterLevel with the overload meter therefore still returns 0, and the header comment should say so.

The tests only have to state their meters by name: DeckA and Master here. The loader stress test cycles i % 5, which now needs a cast to the meter type; it still touches the same five queued meters. The hostile-parameter test casts its index the same way. The tests should pin down that the named meters map to the same readings as before.